Page rendering does more work than it needs to. Pages that use the catalog text lookup ({{#t}}key{{/t}}) inside list rows call the lambda and build its answer again for every row, though a plain-text answer never changes for the same section body. Escaped values also go through a temporary string before being appended to the page. The contexts that page handlers build copy whole maps and arrays, including the rendered body. Rendering should produce exactly the same output with less repeated work, because the large list pages are the slow ones.

At present the renderer handles an escaped variable by calling HtmlEscape, which returns a new string that is then appended to out_. That costs one extra allocation and copy per value. A lambda section calls the lambda with node.body each time it is reached, and then calls RenderText on the result. RenderText takes a const reference and returns a copy, even when the text has no tags. Inside a list, a catalog lookup therefore runs once per item and its answer is copied each time.

For escaping, I add AppendHtmlEscaped, which writes directly into out_. It copies the runs between special characters in one piece. HtmlEscape becomes a thin wrapper around it. A small `put` lambda in the variable path picks between escaped and raw appends for all three kinds of value.

For lambda sections, I remember answers per render in answered_, keyed on the lambda's address and the Node's address. An answer is stored only when it holds no "{{". An answer with tags depends on the context it is rendered in, so it has to go through RenderText every time. The key includes the Node because the same lambda meets different bodies. Caching the answer per body string would also work, but comparing pointers is cheaper, and the parsed tree gives each section a stable address. The cache lives on the Renderer, so it ends when the render ends. A lambda with side effects or state would now be called only once per section when its answer is plain text. I believe the catalog lambdas are pure, but this should be checked. The lambda address stays stable while the context is alive, since the value is looked up in a map that is not changed during rendering. RenderText takes its argument by value so that the plain-text path can move the text through.

Other changes go with this. Page handlers should build their maps with emplace and move arrays into them. LayoutContext should emplace the body instead of using an initializer list, which copies.

Tests should check that a {{#t}} section inside a list gives the same output for every row and calls the lambda only once. A lambda whose answer holds a tag should still render that tag against each item's own context. Two different sections using the same lambda must each get their own answer. Escaped output must match the old HtmlEscape for all five special characters and for UTF-8 text.